When the LEQ log file stops accepting writes during a run, for example because the disk is full, the measurement should not suffer. The user should get one message saying that the log could not be written any more and that the measurement goes on without it. While that message is open, the run should keep ticking, and every second of the meter's clock should still get its row in the LEQ grid, with no gaps. Failure messages such as "LEQ fail , try to start again !!" should also not pop up from inside a tick.

The LEQ tests drive the run with scripted ticks and a fake clock. Their services class, QuestionTimeServices, already lets something happen while a MessageDlg question is open, because in the real program timers keep firing under a modal box. Nothing does the same for ShowMessage, and that is the call a log failure or a run failure would use. I give the class a WhileShown hook next to WhileAsked, so a test can act at the moment a message is on screen.

The problem is a modal box raised from inside the tick that handles the sample. The tick has not returned, so its own bookkeeping is in an unfinished state. The next ticks then either stall or run re-entrantly against half-updated state, and seconds can go missing or be written twice. The fix in the program is to close the log, let the run carry on without it, and show the message after the tick has returned. The existing test for replies without markers shows the same rule. After the fifty failed replies the run has stopped, and the message list must still be empty at that point. Only after ShowLater, which probably pumps the deferred show in the fixture, may "LEQ fail , try to start again !!" appear. I expect that test to need this ordering once the deferral is in place.

Scripted ticks are not enough for the disk-full case, because the point is that real timers fire while a box is open. So the test uses a RunningClock that follows a QElapsedTimer, scaled by a factor of 2.0. The program's Now and MonotonicMs then move with the real timers, and the test takes about half of its run length in wall time. SleepMs divides by the factor so that waits stay consistent with that speed. RunFor spins processEvents until the given number of clock seconds has passed. The meter's time starts at 09:00:00.300, a fraction of a second off the boundary, so the row times are not trivially aligned. The test sets the fake clock_ back after Stop, before the checks on the rows, so that a failed assertion there does not leave the global clock pointing at a stack object.

To fill the disk I need a way to make writes to the log fail from a chosen size on. I use a test-support write limit, created at the log file's size after five seconds of the run. In the message hook I drop the limit first, so the rest of the test does not inherit it. I then check that LogOpen() is already false, which shows that the log was closed before the message was shown. I also count grid rows before and after running ten more seconds inside the hook.

The checks cover exactly one message, with the agreed opening text. While the box is open the grid must grow by at least 9 rows. Taking 9 rather than 10 allows for tick timing at the edges. After Stop there must be at least 15 data rows, and each row's date and time, parsed from columns 1 and 2, must be one second after the row before within 1e-3. That last check catches gaps and doubled seconds, which is exactly what a blocked tick would cause.

Edge cases remain. A second write failure after the log is closed must not raise a second message. That is why the test asserts a count of one. Stop has to work normally after the log has already been closed. In the product code I also need to check where the deferred message is queued, so that it is shown once the tick unwinds and not lost if the window closes first.